Every caller that waits for a held thread to finish does it in two steps. First it waits on the thread record through the registry, if the registry still exists and the thread has a handle. Then it joins the held handle. The timer, low-timer and filesystem shutdown paths each write this sequence slightly differently. When a thread has no held handle of its own, joining does nothing at all. I want one join call that takes the thread record together with the optional held handle. It should wait until the thread is properly done in both cases, and it must never block when called on the thread itself. The point is that shutdown can rely on a single call instead of callers getting the sequence right each time.

Today THREAD_join takes only the held handle. With a null handle it returns at once. With a handle, it waits on it unless GetThreadId says the handle is the calling thread, and then closes it. Each caller has to make up for this itself. endtimerthread spins on THREAD_isdone while THREADitemlist and timerthread.handle are set, then joins timerheld. LOWTIMER_shutdown guards THREAD_wait on secondarythread with the same conditions, then joins. FILESYS_shutdown calls THREAD_wait on device->thread without that guard, then joins device->held. These are three versions of one idea. A caller that had no handle, for example because the held handle could not be made, got no waiting at all from join.

I'm changing the signature to THREAD_join(const THREAD* thread, void* held). When a held handle exists, the behaviour stays exactly as it is now: wait unless it is our own thread, then close. The handle wait is stronger than the registry wait, because it also covers the exit line the thread prints after it leaves the registry. So there is no point doing a registry wait first. When there is no handle, join falls back to THREAD_wait(thread, 0), but only if THREADitemlist exists, thread->handle is set, and THREAD_iscurrent(thread) is false. The first two conditions come straight from the guards the callers already use. The iscurrent check keeps the no-handle path consistent with the rule that a thread never waits for its own end.

I considered the alternative the code hints at, a separate helper that only does the registry wait so callers could keep two calls. I rejected it because the whole problem is that callers get the pairing wrong or write it differently. Passing the record into join puts the ordering in one place. The header comment for THREAD_createheld needs to describe the fallback too.

On edge cases: a THREAD_join(nullptr) call with no record is no longer meaningful, so that case goes away. The thread pointer is dereferenced only on the no-handle path, which means callers must always pass a real record. The timer call sites that hand in timerheld.exchange(nullptr) may pass null, so the timer record itself has to be valid there. I believe it is, since it is a static object. I'll also check that THREAD_wait accepts a const THREAD*, since the record is passed as const.

Every call site has to change. That covers the timer's endtimerthread and TIMER_init, wininittimer and LOWTIMER_shutdown, and FILESYS_shutdown, where the separate wait and join merge into one call. In the tests, every join gets its record. The self-join test needs its THREAD record at file scope next to ownhandle, so that joinself can pass it in.

For the tests, the existing cases still pin down three things: join waits for the exit line that wait lets through, self-join only releases the handle, and the thread then shows as done. I'm adding a case for a thread made with plain THREAD_create and no held handle. After releasing it, THREAD_join(&plain, nullptr) must leave THREAD_isdone true. The test then waits for the third exit line so that line lands before the test ends.